Building a large graph from an edge list is still slower than it should be. Arc placement already goes through a cache-friendly blocked path, but before that the builder makes a separate pass that bumps per-node counters scattered across the whole offsets array, and on a big graph that pass waits on memory for nearly every edge. I want the counting to get the same cache-friendly treatment, so the whole build stays within cache on large inputs. The result must be unchanged: the same offsets, the same arc order, and the same out-of-range error for bad endpoints.

Right now `build` zeroes `offsets_`, then loops over every edge. It checks both endpoints against `num_nodes` and throws `UsageError` with `edge_out_of_range_message` if either is out of range, then increments `off[a + 1]`, and also `off[b + 1]` when undirected. After a prefix sum it sizes `targets_` and `weights_` and calls `place_blocked`, falling back to `place_direct` if that declines. `place_blocked` already avoids random writes by first scattering arcs into per-block regions, each a few thousand nodes wide, and then sorting each block into its node slots within a small window. But the degree count before it is exactly the random-access pattern that `place_blocked` exists to avoid: one increment per arc endpoint, spread across an offsets array far bigger than cache.

The blocked path does not need per-node counts up front. It only needs block boundaries, and those come from a count per block, which is a few hundred counters that stay cached. The per-node offsets inside a block can be worked out once the block's arcs sit together, because the `from` array holding each arc's source is already filled during the scatter. So I turn `place_blocked` into `build_blocked` and have it run before any per-node counting. It counts into a `start` vector indexed by block and prefix-sums it, computing `widest` along the way. If it goes ahead, it sizes `targets_` and `weights_` itself and scatters as before. Then, for each block, it clears `cursor`, counts the block's arcs per node from `from`, writes `offsets_[v]` for every node from `first` up to `last`, which is clamped to `n` for the partial final block, and reuses `cursor` as the write heads. Nodes with no arcs still get their offset. Finally I set `offsets_[n] = arcs`.

`arcs` can no longer come from `num_arcs()`, which probably reads the offsets. It has to be m, or m doubled for undirected graphs using `detail::sat_mul`, so that a huge m cannot wrap. The thresholds stay the same: fewer than 2^18 arcs, at most 2^kBlockBits nodes, or more nodes than fit in uint32 all decline. So does a block holding more than a quarter of the arcs. When it declines, `offsets_` must still be all zeros, because `build` falls through to the direct path, which counts into it. That holds because the decline happens before anything writes offsets.

The endpoint check and counting loop are now needed in two places, so I move them into `each_endpoint`, which takes a counting callback. `build` passes it a lambda that increments `off[a + 1]`, and `build_blocked` passes one that increments the block counter. Both keep the same error and message. In the blocked path the check now runs during the block count, before any allocation of targets. An exception leaves the graph half-built, but it is a local value that gets thrown away. On a crowded-block decline, the edges are read and checked twice. That costs something only for crowded graphs, and I accept it.

I considered keeping the per-node count and only blocking the placement, which is the current code. But that count is the dominant remaining miss stream, so it has to go from the large-graph path. Sorting by block with a radix pass over sources would be heavier than this. The existing two-step structure already has everything needed.

Tests should check that a graph above the threshold builds with the same offsets, targets, weights and arc order as the direct path, both directed and undirected. They should cover a node count that is not a multiple of the block size, and nodes with no arcs, including trailing ones. They should also check that a crowded-block graph still builds correctly through the fallback, and that an out-of-range endpoint on a large input still throws the same message.